The HTTP layer has no tests yet for three ways one client address can crowd out everyone else. First, by declaring very large bodies and then not sending them. Second, by sending a large burst of body and then stalling. Third, by firing several key-derivation requests at once. We want each case pinned down. A single address holds only its share of the body budget, and other addresses keep being served. A body that stops arriving gets closed no matter how much came before. Derivations from one address run one at a time, and the ones turned away get a 503 with Retry-After.

The current tests in this suite already cover malformed heads, slow and idle connections, and connection caps through `RawHttp`, `exchange`, `expectJsonError` and `expectServed`. They say nothing about how the body budget is shared between addresses, whether a stalled body is judged by its recent progress or by its average since the start, or how key derivation is rationed. Those three are what let one address starve the rest. So the new tests need to observe all three at the raw socket level, with chosen source addresses.

For the body budget, the cleanest way to make an address "hold" budget without spending test memory is a POST to `/rxAPI/Encrypt` that declares `Content-Length: 8388608` with `Expect: 100-continue`. The server's 100 Continue is the observable sign that it has reserved room for that body, so I assert status 100 before going on. With one holder on 127.0.0.1, a second small body from the same address must get a JSON 503 carrying exactly one `retry-after` header. A small body from 127.0.0.2 must still be handled. The body is `{}`, so I expect 400 rather than 200, which is enough to show it got past the gate. A bodiless request from the full address must also still be served, because only bodies count against the budget. Holders on addresses .1 through .8 make eight largest-size bodies, which is the whole budget, so a ninth address must be turned away. That is where the eighth comes from.

Releasing holders is asynchronous. The server only notices the closed sockets after a while, so asserting immediately would be flaky. I want a small polling helper that opens a fresh connection from a given address and sends the small body. It retries up to 200 times with 50 ms sleeps until a predicate on the status holds, then returns the last status. Using `std::function<bool(int)>` keeps it reusable, which means including `<functional>`. After clearing the holders, both 127.0.0.9 and 127.0.0.1 should eventually see 400.

For stalling, the concern is a rate counted from the start of the body. Sending a megabyte in one go could buy a long stretch of silence under such a rule. The test declares 8 MiB, sends `{"key":"` plus 1 MiB of 'A', then stops. It expects the connection closed within 60 s. That bound is generous for CI; the load scenarios elsewhere hold a tighter figure. The address's share must come back afterwards, so I use the same polling helper and expect 400, then `expectServed`.

For key derivation I need a real sealed key. `rotorix::Engine::generatePlainKey(2, 2)`, `protectKey(clear, "phrase")` and `server::Base64::encode` produce a valid PUT `/rxAPI/Key` body, which brings in `Base64.h` and `RotorixEngine.h`. Six connections from the default address send it back to back, before any reply is read. Timing decides how many run, so I only assert at least one success and at least one refusal. Every success must return the clear key encoded in Base64. Every refusal must be a JSON 503 with a `retry-after` header. A seventh request from 127.0.0.2 must get 200, showing the per-address turn does not block other addresses.

Reads use 60 s timeouts because derivation is deliberately slow. The server side of this, meaning the per-address body accounting, the stall timer and the derivation gate, lives in other files and still needs checking to confirm that its status codes and headers match these expectations.